When importing a bank statement, the duplicate check only looks at the year being managed. Movements already recorded near the statement's dates but held elsewhere are probably missed, so the same payment can be imported twice. Also, when the account list merely gets the focus, Qt makes a current row and the dialog treats it as a chosen account. States and check marks should change only when the user actually selects an account.

Today the constructor reads the year's movements with leggiannoditta first, then the contacts, and only after that turns each statement row into a movement and a control. The duplicate states therefore rest on the managed year alone. I want to also load the movements around the statement, keyed on the rows' dates and on ultimadata(estratto), through leggiattorno into the same anno. That needs the dates before the read, so I read the contacts first, build movimenti and controlli while collecting the dates, and then chain the year read and the surrounding read behind the same Esito. Any failed read still leaves letto false, and the existing branch still offers nothing to import. I keep a single chain rather than separate error paths so the "no year, no duplicates" rule stays in one place.

conto() now reads the selected items instead of currentRow, because a current row without a selection is no choice. Staying connected to currentRowChanged would then refresh at the wrong moments: it would fire on focus and could miss a deselection. So aggiornastati has to follow itemSelectionChanged. A test should check two things. First, focusing the list without selecting anything leaves every row judged by year and amount only. Second, selecting an account flags a statement row that matches a movement recorded just outside the managed year.